Today the `vsthost editor` command always opens a plug-in's editor at its natural size. There is no way to check how an editor behaves when a host on a high-resolution screen asks it to draw larger. A host window that stays at its first size also cannot follow an editor that asks for a new size while it is open. The command should take a `--scale F` option. With it, the host tells the plug-in that scale the way such hosts do, opens the window at whatever size the editor then reports, and follows later size requests. The closing summary should report the size the editor ended at.

Today runEditor parses --seconds, --screenshot, --rate, --block and --signal. It loads the plug-in, checks effFlagsHasEditor, sets parameters, asks effEditGetRect for the rectangle and creates a HostWindow of exactly that width and height. That window never changes size. At the end it prints "editor W x H" with the width and height from that first rectangle. Nothing ever tells the plug-in a display scale, so every run exercises the editor at its natural size.

Hosts on high-resolution screens tell a VST2 plug-in its scale through effVendorSpecific. Following PreSonus's convention, index is CCONST('P','r','e','S'), value is CCONST('A','e','C','s'), and the scale goes in the float opt argument. I'll send that message when --scale is given and positive, just after setParameters and before effEditGetRect. That way the rectangle the host reads is already the scaled one and the window opens at the right size. Other ways exist: a fixed multiplier on the window, or asking the rectangle first and resizing later. Both would disagree with what real hosts do. They would also break the companion test harness and idle bench, which send the same message up front. The bench also takes its window size from effEditGetRect now, not from a hardcoded 550 x 375.

For parsing I'll add "--scale" to the accepted options and read it with arguments.number, using a default of 0 and bounds 0 to 16. A value of 0 means "not given", so nothing is sent and plug-ins that don't know the message see no difference. I'll add the option to the usage text too.

An editor that changes scale while open asks the host for a new size through audioMasterSizeWindow. That request arrives in the host callback, which lives in the HostCallback header rather than here. I'll include that header and register a handler with setSizeWindowHandler. The handler calls window->resize and, if that succeeds, records the new width and height in shownWidth and shownHeight. It returns false if the resize fails. The handler captures window and the locals by reference, so I have to clear it with setSizeWindowHandler({}) after the editor closes and before those locals go out of scope. Otherwise a late callback would reach a dangling lambda.

HostWindow needs a resize method for this. On X11 it should check the size with usableSize, then update the fixed min/max hints, because the window pins its size through WM normal hints and a bare XResizeWindow could be refused. After that it resizes and syncs. I'll factor the hint setup out of create into a helper so both paths share it. The Windows implementation needs the same method and still needs a look. The callback also has to answer audioMasterCanDo "sizeWindow" truthfully, or the plug-in may never ask. I should check that.

The final printf switches to shownWidth and shownHeight, so the report shows the size the editor ended at. The tests should pin down a few things. The scale message has to arrive before effEditGetRect, and the window has to open at the scaled rectangle. When the host can size its window, a size request must be recorded with width in index and height in value, and must resize the window. When it can't, the request must return 0. Without --scale, nothing vendor-specific should be sent. The editor tests already place knobs and the graph at scaled coordinates, which checks that drawing really grows with the scale.